The generated row-change types carry awkward names: the plural table name plus "Companion" (MembersCompanion, SettingsCompanion, BoardMembersCompanion). Every call site in the code and tests spells out these clumsy names. Rename them to describe one row's changes, such as MemberChanges and SettingsChanges, so call sites read naturally.

This test file builds rows with SettingsCompanion, which sets ogName before updateSettings, and with MembersCompanion::insert, which creates a leaving member and then sets dataMode and exitDate. The names come from a table-plural-plus-Companion scheme. It says nothing about what the value is: a set of optional per-column changes for one row. The rename is to singular-row-plus-Changes: MemberChanges, SettingsChanges, BoardMemberChanges, AuditorChanges, MovementChanges. Settings keeps its plural because that is the noun itself.

The rename is purely mechanical. The static insert factory, field assignments such as std::optional values, and the updateSettings and insert calls keep their shape, so behaviour does not change. Here I only swap the type names. The jubilee, dashboard and settings tests and their helper lambdas and factory functions need the same treatment. The generator or the header that defines these types probably has to change too, and I still need to check that no old alias stays behind. No new test is needed. It is enough that the existing suites compile and pass unchanged. The continuation-line alignment after MemberChanges::insert( may go a little off, which is cosmetic only.